The widget-host timeline tests that pin the system clock (for example a minute to midnight) start the host through the faketime command-line wrapper. That wrapper keeps a semaphore alive after a run that gets killed, so a later run that happens to get the same process number is refused, and the test fails intermittently for reasons unrelated to the code under test. These tests also depend on the faketime executable being on the PATH. The clock-pinned cases should run reliably, one after another, without leftovers from earlier runs getting in the way.

Right now `runHost` takes an optional `wrapper` string list. When it is non-empty, it starts the wrapper's first element and passes the rest, then the `WIDGET_HOST` program, then the arguments. `timelineListsTheWeek` builds that wrapper itself. It looks up `faketime` with `QStandardPaths::findExecutable`, fails with "faketime is not installed" if the lookup finds nothing, and passes the faketime path plus the `systemClock` string. So every clock-pinned row launches the faketime command. That command keeps a semaphore that survives a run which is killed, and it turns away a later run given the same process number. That is the flakiness.

The faketime command is a thin wrapper around a preloaded library. I can get the same effect by setting `LD_PRELOAD` to libfaketime and `FAKETIME` in the child's environment, then starting the host directly. This removes the semaphore problem and the PATH lookup. The library path comes from a build-time definition, `QUINTAVAL_LIBFAKETIME`, which the build files have to supply, much as `WIDGET_HOST` is supplied now. That CMake side still needs doing, including finding the library. The `FAKETIME` value is the clock string with an `@` prefix. As far as I know, that starts the clock at that moment and lets it run on. The command form probably did the same for a plain timestamp, but I should check that the "2026-09-18 23:59:00" style strings in the data table still mean the same thing.

Once the wrapper is gone, `runHost` should take the clock string itself rather than a generic wrapper list. I'd keep the same position, between `zone` and `privateFolder`, and add a comment describing the format. An empty string still means the real clock, and in that case no preload variables are set. The `QStandardPaths` include is then unused and can go. Any other caller passing a wrapper or a `privateFolder` positionally needs a look, because the third parameter's type changes. The comment on the data column should say libfaketime.

For tests, the existing rows already cover what matters: the real clock and a pinned clock near midnight, each checking the first lines of output. They should now pass on repeated runs. It is worth running the suite several times in a row, including after killing a run, to confirm the clock-pinned rows are not refused.